The search now has three optional strategies: fixing candidates out from the coancestry floor, branching on classes of interchangeable candidates such as full sibs, and a neighbourhood search. The search tests do not check them yet. I want proof that every combination of them, from none to all three, reaches the enumerated optimum and proves it, including on tight limits and on a limit that excludes every selection. The tests should also show that class branching takes a whole class at once in order of value, and that a relaxation that overflows or underflows does not break the search.

Today the search tests build their problems with `simulate_population` from the simulated header. The local `pop` helper sets `generations = 2`. Every enumeration case runs with the default strategy settings, so nothing compares one strategy combination against another. The simulator is moving to a test-only header under the `sim` namespace, with `sim::simulated_problem` as its entry point. Since the other tests also stop setting it, `PopulationOptions` probably no longer has `generations`. So this file needs its include, its option type and its calls updated, and `pop` loses that line.

My main worry is correctness when the strategies interact. Each one can prune or reorder the tree. Floor fixing can wrongly fix a candidate out, class branching can skip a symmetric choice, and the neighbourhood search can seed a bad incumbent. Testing each strategy alone would miss cases where one breaks another. Instead I loop over all eight masks of `floor_bound`, `classes` and `neighbourhood` and set `gap_percent` to 0. For each mask I check three things: the result is valid, its value matches `enumerate_best` within a relative 1e-9, and `stop` is `Proven`. When enumeration finds nothing feasible, the only check is that `members` is empty. The `limit_excludes_all` case, with negative tightness, covers that path.

The default populations rarely make the floor bind. So I add a `tight` helper with few founders, `ancestors = 2 * founders` and `tight_factor = 1.002`, which puts the limit just above what a selection can reach. The cases keep `n` small enough that enumeration stays cheap. Sib families from few founders give the class branching real classes to work on.

For class branching itself I use the `on_branch` hook on a 40-candidate tight population and turn the neighbourhood search off, so the branching does the work. Each recorded branching must take exactly the free members of the class of its first member, in the class order that `interchangeable_classes` reports. That means no node below it branches on that class again. To prove the test actually exercises classes, at least one branching must involve more than one member. For ordering I build `three_families` by hand: three families of five full sibs at 0.5, four unrelated singles, a selection of 6 and a limit that admits two sibs per family. The answer must be the two most valuable sibs of each family, {0, 2, 5, 7, 10, 11}. That pins down that a class is taken in order of value and not by index.

A relaxation can also fail numerically. A limit of 1e-300 or 1e-220 can underflow, and off-diagonal elements of 1e308 can overflow. In those cases the node should stay unsettled, and the search should finish on its own. The reader refuses elements that large, so I parse a tiny problem and then write 1e308 symmetrically into `p.a`. For each case I state the expected members, empty where nothing fits. When a selection exists, I also require that the reported `bound` is not below its value.

Other tests need the same header and namespace move. The floor tests gain coverage of fix-out and the value bound, and the perturbation tests drop their local enumerator in favour of `sim::enumerated_best`. This file keeps its own `enumerate_best` and `small`. I add `<algorithm>` and the classes header for `interchangeable_classes`.